The Analyse menu can only produce text reports: per place, per interval, and parking motive. A charts window exists, but nothing in the main window opens it, so users cannot see the figures of their survey. I want a "&Grafieken..." command in the Analyse menu. It should take the same selection and options as the parking-duration dialog. The first time, it asks for that selection. After that, it shows the charts straight away. The usual report commands must keep making reports as before.

Right now THoofdForm creates the analysis dialog with a single callback, RunAnalysis. The dialog's Button1Click always passes RunParameters() to that report runner. So the selection the user makes in that dialog can only become a report. The charts form and ComputeChartData already exist, but nothing reaches them from the main window.

I could give the charts command its own copy of the selection dialog. That would duplicate the selection state and ask the user to choose the routes twice. Instead, the main window calls ExecuteForCharts on the existing analysis form and hands it a callback that calls ShowCharts. How the dialog decides between showing the charts at once and asking for the selection first is up to the dialog. From the main window I only care that the callback gets the parameters. ShowCharts computes the data with a BusyCursor. It lets the progress object accept user input so the work can be cancelled, and it passes settings_.pressureThreshold, which the settings form now edits. The result is optional, so when nothing comes back, I show nothing. I create chartsForm_ once in CreateReportDialogs with the forwarding prompter, so it is reused between calls. The header needs the forward declaration, the member and ShowCharts. The command table needs the "Grafieken1" entry.

A test should cover several cases. The command is disabled with no survey. The first trigger opens the dialog, and cancelling it shows no charts. After ResetAnalysisSelection, "&Rapport" shows the charts and creates no report window. A later trigger goes straight to the charts. The normal Parkeerduurmeting command still produces exactly one report.